Loading a mesh file does all of its work on the render thread today, including reading, cloning, making normals and tangents, and optimising. A file added at run time therefore stalls drawing. The file work should happen on a loader worker, stop cleanly and silently when that worker is cancelled, and leave only the device step for the render thread. Separately, "Crate.x" and "crate.x" name the same file on disk but currently become two assets; every spelling of one file should give one asset.

Right now `loadMeshFile` takes the device and runs everything in one pass: read, clone to the layout, normals, tangents, and optimise into the managed pool. Both mesh assets call it from `loadStage2`. I can't simply move that call onto a worker, because it creates device resources. So I'm splitting it. `readMeshFile` does the same work into a system-memory mesh without a device and checks for a stop request between steps. A cancelled read returns false, leaves `out.mesh` null and logs nothing, since a cancel isn't a failure. `moveMeshToDevice` then rebuilds the mesh as a managed one with the same vertices, faces and attribute table, and logs and nulls `out.mesh` if it can't. `loadMeshFile` stays as the two halves run back to back. The assets move their parsing and bounds into `loadStage1` and call only the device half in `loadStage2`.

Because a read mesh exists but can't draw, a non-null `file_.mesh` no longer means the mesh is usable. The assets need an on-device flag: the lightmap getters test it, and `unload` clears it. Filling the texture coordinates probably depends on the group's atlas index, so the atlas has to load before the asset is made, both for folders and for run-time files. For spelling, `diskBaseNameOfFile` matches the name case-blind against the folder's ".x" files and returns the spelling found on disk, or the name as given when nothing matches. Tests should check that "Crate.x" gives "crate" when the file is crate.x, that the no-match case falls back, that a cancelled read leaves nothing and logs nothing, and that the device copy keeps the faces and attributes.